The frame-fill type, a rectangle plus a colour, is declared at namespace level in the canvas mapping header. It only makes sense as what the mapping's frame produces, so it should belong to the mapping type and not sit loose beside the general pixel helpers.

Today `FrameFill` is a free struct next to `wholePixels` and `Viewport`. It holds a `PixelRect` and an `Rgb` defaulting to `kBlack`, and has a defaulted `operator==`. Its only producer is `CanvasMapping::frame(bool focusRing)`, and `CanvasWidget::paintEvent` loops over that result. I'll nest the struct inside `CanvasMapping`, just before the `frame` declaration, so the type sits with the function that makes it. I prefer this to renaming it or wrapping it in a namespace because nesting ties the type to its owner. Inside the class, `frame`'s declaration can use the short name. The out-of-class definition can't, because its return type comes before the `CanvasMapping::` scope, so it must spell out `std::vector<CanvasMapping::FrameFill>`. The range-for in `paintEvent` also needs the qualified name.

I'm dropping the defaulted `operator==` while moving the struct. That is only sound if nothing compares fills directly. Tests that compare a `frame()` result against an expected vector would probably need it, so I still have to search for such uses. If any exist, I'll either keep the operator or compare `rect` and `color` field by field. A test should pin down that `frame()` gives the same rectangles and colours as before, with and without the focus ring.